The connection handshake with the camera module lives inside the main window as a loose integer state and a large reply switch, so it cannot be tested without the full UI. It also misbehaves. A "still joining" Wi‑Fi status is re-asked instantly and repeatedly. Showing the module's reported mode in the mode list can be taken as an operator choice. An unknown frame size in the stored configuration sends the module a size of 0. An undecodable frame replaces the last good picture that a photo would save. The handshake should be testable on its own, and these cases should behave sensibly.

Right now the window keeps `flowState`, an int holding values such as Discovering, SwitchingToHttp and HttpReady. `anaCMDData` switches on the reply command and branches on that state inside `handleSsidReply`, `handleAddressReply`, `handleWifiStatus` and `applyDeviceMode`. The command numbers sit in an anonymous enum in this file, and the serial and Wi‑Fi panels keep their own copies of the same bytes as `kCmdGetConfig` and similar. Retry counts are bare literals like 10, 3 and 100. None of the decision logic can be exercised without widgets, a serial port and a message box, and the duplicated constants can drift apart.

My plan is to move the decision logic into a separate connection flow object that the window owns. Each event goes into it: the serial port opening, the operator picking a mode, a reply arriving, the credentials dialog being answered. It hands back a list of actions, such as send a command, show or close the waiting box, show an error, ask for credentials, show the mode, store the address, connect Wi‑Fi, switch page, stop the stream, or show the address dialog. The window's only job is a `perform` switch that maps each action onto a widget or panel call. A test can then feed reply bytes to the flow and compare the action lists, with no UI involved. I prefer this to keeping the handlers and merely tidying them, because the state checks are exactly where the bugs hide. The command numbers, retry levels and config record layout move into one shared header, including the size of 50 and the odd entry 14 that also drives the AGC switch, and all three files include it. `currentFlowState()` keeps its int signature but reads the state from the flow.

There are several concrete bugs to fix. A Wi‑Fi status of 0 currently triggers an immediate `CMD_WIFI_STATUS` with retry 100, so a module that is still joining gets hammered. Instead, a send action can carry a delay, and delayed sends go through a single-shot timer. If a poll is already pending, a further request is dropped, so a burst of "still joining" answers produces only one poll. Before each start I disconnect the timer's old lambda so only the latest poll fires.

`applyDeviceMode` calls `setCurrentIndex` on `cb_connectMode`, and the slot ignores that only while Discovering. In any other state, a programmatic change could start a mode switch. A plain boolean set around the programmatic update reliably marks the change as coming from the flow rather than the operator. The credential dialog's answer is also ignored today. I'll feed the result of `configureWifi` back into the flow, which means its signature has to change in the serial panel.

In `setConfigFromDataArray`, `findData` can return -1. Setting that index fires `currentIndexChanged`, and the handler then sends frame size 0. I'll log the unknown value and leave the list alone. In `showFrame`, `lastFrame` is assigned before the size check, so a null image overwrites the photo source. I'll check for a null or empty image first. The GetConfig reply stays handled in the window because it only fills widgets.

Tests should cover the following. Replies fed in Discovering order should end with the address stored and Wi‑Fi connecting. A status of 0 should produce a delayed send, and repeated ones should not stack timers. Showing the mode should not emit a set-mode command. An unknown frame size in a record should cause no send. A null image should leave `lastFrame` unchanged.